Today a provisioning run has no guard against a second run on the same serial port: another run, from any program and any user, can start a loader on that port while ours is still going. The MAC check also cannot be pointed at a particular network card, and when the board's address is reachable through several cards, the wrong one may be asked. It also waits for the board forever. Runs should claim their port up front and refuse if it is taken. The board's card should be selectable, or clearly identified, before anything is sent. The MAC wait should be bounded on request.

Right now CProvisioningRun enters the start stage and goes straight into starting the loader. Nothing stops a concurrent run on the same port. VerifyMac asks for the board's hardware address once a second with no limit of its own; only an answer or a stop request ends the wait. The ARP service comes from the options' pArpQuery or, when that is null, a fresh platform one. That fresh one always uses whatever card the routes pick, so a board that is on-link through two cards gives an answer we cannot trust.

I want both problems caught at the very first stage, before the loader is touched, so a failed run leaves nothing half-done. A new private step, ClaimPortAndCard, does that. It takes a CPortLock on the run's port and ends with PortInUse or PortNotReserved when the lock is held elsewhere or cannot be taken. It then asks FindBoardLinkFor which card the queries would use, and ends with NoBoardCard and a detail text if that card is not Ok. The lock object lives as a local in RunStages, so it is released only after the port is closed, at the end of the run. SRunOptions gains strInterface, dwArpTimeoutS (0 keeps today's unbounded wait) and strPortLockDir (empty keeps CPortLock's system folder). The defaults then behave like the window without a config file.

Because the card check runs before VerifyMac and both must use the same query object, the run can no longer build its service lazily inside the check. It now owns one, built in the constructor from strInterface when the options supply none. It keeps a raw pointer to whichever query it uses. Holding that in a unique_ptr to a forward-declared IArpQuery means the destructor has to be defined out of line. I also make the class non-copyable, since a copy would dangle or double-own the query.

Edge cases need care. A stop ending the run must leave strDetail empty, or a card-problem text could leak into a stopped result. The ARP timeout is judged between queries, so the last query may overrun the limit by its own wait. On Windows, SendARP cannot honour a named card, so a non-empty interface must fail as NoSuchInterface rather than be silently ignored. Tests should pin down several things: a held lock ends at stage start with PortInUse and no loader launched; an unusable lock directory gives PortNotReserved; a fake query reporting a bad link gives NoBoardCard with its detail text; a non-zero timeout ends the MAC wait against a silent board; and a stopped run carries no detail.